When a report is printed through the print dialog and the user chooses to print to a file, the dialog does not suggest a sensible file. Instead it should propose a default output path: the report's own file name, or else its job name with ".pdf". A relative name should go in the user's documents folder, or the home folder if there is no documents folder.

Today Report::printToPrinter sets up a high-resolution QPrinter, applies the page layout, and when showPrintDialog() is set it calls zui::DialogService::instance().print with only the parent, the printer and allowPrintToFile(). Nothing tells the dialog where a print-to-file result should go, so the user has to type a location. The report already knows a good name: fileName() if one was set, otherwise m_layout.output.jobName. I'll compute this in a small const member, printToFileDefault(), and pass it to the dialog service as a new fourth argument. The print() signature in the dialog service has to grow to accept and use that path. I still need to check that and any other callers or test doubles of print().

Edge cases: an absolute fileName() is returned untouched. A relative one is joined to QStandardPaths::DocumentsLocation. If that comes back empty or is not an existing directory, as on minimal systems, it falls back to QDir::homePath(). A test should cover each of these: an absolute name, the jobName fallback getting ".pdf", and the home-folder fallback when there is no documents folder.